The local host library test only checks the configured system folders and that a registry set to "none" finds nothing under the current user. The other ways the settings can name a registry go unchecked at this level: a Wine prefix given by folder, the default prefix taken from WINEPREFIX, and the 32-bit or 64-bit view asked for. The machine side of the registry is not read at all. The test should show that each choice serves the expected machine data sources, so that a wrong prefix or view is caught here.

Today the LocalHostLibrary test builds one HostSettings with registry "none" and a host.ini that sets SystemFolder. It checks both folders and then opens SOFTWARE under CurrentUserRoot, expecting nullptr. That covers only the empty registry. The wanted coverage is the other registry choices and the registryView setting. Registry-level tests elsewhere are being trimmed: the Wow6432Node case is leaving the RegFile tests, and another test file is dropping its LocalHostLibrary and ScopedEnv includes. So this test probably has to carry that coverage now.

I will turn the test into a table of cases over one host.ini. Each case gives the registry setting, the view, and the expected list of machine data source names. The cases are "none" with view 32, the folder "tests/data/wine" with view 64, and the word "wine" with view 32. A ScopedEnv sets WINEPREFIX to "tests/data/wine", so the "wine" case resolves to the default prefix without touching the real environment. In every case I still check the two folders.

For the registry I open the machine's ODBC Data Sources key, SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources under LocalMachineRoot. I turn it into a single string: "-" when the key is missing, otherwise each value name followed by a space. Values are walked with a 16-bit index from 1 to Count. One string per case gives a readable failure message, and I stream c.registry with it so the failing case is named. With "none" the key must be missing. The 64-bit view must see only "Native64" and the 32-bit view only "Legacy32". That pins both the prefix lookup and the Wow6432Node redirection for a 32-bit program.

The fixture under tests/data/wine needs a look. Its machine hive probably has to hold a native ODBC Data Sources list with Native64 and a Wow6432Node one with Legacy32, and nothing else there. If those names or contents differ, the expected strings change with them. The relative paths also assume the tests run from the project root, which I should confirm.